Copying one dictionary's entries into another (CopyFrom) replaces the entry list without telling the object store which objects are now held and which are no longer held. The store's holder counts drift from reality, so shared objects may be freed too early or kept forever. Copying should keep those counts accurate.

Today CopyFrom assigns entries_ directly. If both dictionaries share an owner, it copies source->entries_. Otherwise it serializes the source, parses the text into the owner, and takes the parsed dictionary's entries. In both paths the old keys and values vanish and the new ones appear without any Hold or Unhold. The other mutators (SetPair, ExtractKey, array Add, Delete and ReplaceItem, and the parser's dictionary fill) are gaining Hold/Unhold calls, and the reworked Release probably only frees children that nothing else holds. So CopyFrom has to follow the same counting, or it leaves those counts wrong.

I copy into a local vector and mark whether a copy actually happened. If the parse does not yield a dictionary, or there is no owner and the owners differ, the current entries stay as they are. When there is a copy, I hold every new key and value before unholding the old ones. That order matters when the two sets overlap, which can happen in the same-owner path. A same-owner copy between two dictionaries that share an object should end with that object's count unchanged, and never passing through zero. The parsed copy object itself is left as it was. Tests should cover a same-owner copy followed by releasing either dictionary, the cross-owner path, and a copy onto a dictionary whose old values are shared elsewhere.